The only lyric timing setting today is one global value that applies to every song, so the words of a single song whose timing is slightly off cannot be corrected. Users want to nudge the words of the current song earlier or later, have the adjustment kept for that song, and see the lyric display follow it.

Right now UpdatePlayPosition sets pb.LyricClock from LyricClockAt(pb.PlayPosition, lyrics.TimeRatio, src.textTiming). The only delay is textTiming, the global iTextTiming, so nothing can be adjusted for one song. A per-song offset, iLyricOffset, now gets stepped by keys, read for each song on load and carried in PlayClockSource as lyricOffset. The clock has to use the sum of the two delays. I am adding the offset where the delay is already computed rather than moving PlayPosition, because moving it would also shift the music position, and only the words should move.

The sum can overflow an int. The key stepping keeps the offset within plus or minus 60000 ms, but textTiming comes from settings and could be near the int limits. So I add them as int64_t and clamp to INT32_MIN and INT32_MAX before passing an int, which needs <cstdint>. A test should check that the two values add up, that a zero offset leaves the old clock unchanged, and that extreme textTiming values are clamped rather than wrapping around.